During playback, the cells that are currently sounding get highlighted, but the view never moves. In a score longer than the window, the performance runs past the visible area and the user can no longer see which note is playing. The view should follow the performance and scroll so that the sounding cell stays inside the window. Tests also need a way to build scores from short notes, not only quarter notes, so that a long score still plays back quickly. Otherwise a test that walks through many cells would take too long.

Today the playback test fixture's `addNotes` registers a glyph descriptor for each degree by always appending "00" to the degree character. So every note it creates is a quarter note in the default octave, and the only way to make a score play faster is to raise `tempo`. The highlighting test does exactly that with tempo 600. To check scrolling I need a couple of dozen cells laid out past the bottom of a small window, and they have to play back fast. I'd rather control note length directly than push tempo to extreme values, because I'm not sure every tempo is accepted as-is. So `addNotes` gets an optional octave-and-length suffix that defaults to "00", which leaves existing callers unchanged. I'll move the highlighting test to tempo 240 with eighths ("01", 125 ms each), which keeps it at a comparable speed with a more ordinary tempo.

The missing behaviour is in the editor and view. Playback updates the per-channel highlights (`playHighlights`, `playHighlight(channel)`), but nothing asks the view to make the highlighted cell visible. The obvious shortcut would be to move the caret onto the sounding cell and let any existing caret-follow scrolling do the work. That would throw away the user's caret and selection just because something played, so I'll probably scroll to the cell's box directly whenever a highlight advances. If several channels sound in different places, some choice is needed. Following channel 0, or the first active slot, is probably enough for now. Clearing the highlights at the end should not scroll anywhere.

The new test shrinks the view to 160×120 and adds 24 notes of "1" on channel 0 at tempo 240 with length "03", about 31 ms each. It first asserts that cell 23's device rectangle, mapped through `toDevice`, is not contained in the viewport. That stops the test from passing trivially if layout or font metrics ever fit everything on screen. During playback it waits until channel 0 highlights cell 23. At that moment it checks that the cell's bottom-right corner, pulled in by one pixel, lies inside the viewport rect.

I use the bottom-right corner because that is the part that starts out of sight. The one-pixel offset allows for QRect's inclusive edges. The test only records the result when cell 23 is actually reported as sounding, because the 31 ms steps may cause intermediate cells to be skipped between polls.